A range capture includes the frame that falls exactly on --to. Capturing a long range in two halves that meet at a shared time therefore writes the seam frame twice. The range should stop just before --to, so adjacent ranges join into the whole, frame for frame.

Today make_plan builds the range inline. It snaps --from onto the frame grid with on_grid and counts frames as floor((to − first)·fps + 1e-6) + 1, so the end is inclusive. When the first time sits exactly on the grid, each time is (first_frame + i)/fps; otherwise it is first + i·dt. That trailing +1 is the cause of the duplicate: a run from 185 to 186 and a run from 186 to 187 both produce 186. I want a half-open range, from --from up to but not including --to. I'll move that arithmetic into a tools helper next to show_time_segment, probably range_times, so the rule lives in one place and can be reused and tested on its own. The helper should keep the grid-exact path, so repeated runs land on identical times.

The edge cases I have to watch are a --to that lies exactly on a frame, where the epsilon must not let that frame back in, and a --to that lies between frames. I also need to check what an empty range, with --from equal to --to, should do. The existing tests assume the inclusive end and need updating. 60.0 to 61.5 s at 20 a second becomes 30 frames with audio lasting 30/20 s. The frame-at-30.1 check needs --to 30.2 to still reach its third frame. I'll also add a test that 185–186 plus 186–187 equals 185–187 frame for frame, with the seam inside a scene that carries state between frames.